When a query's text literal contains a NUL character, the statement that writes the literal into the SQL gives a different answer from the path that binds it as a parameter. SQLite stops reading a statement at the NUL, so the literal, and the rest of the statement after it, is lost. Both paths should give the same results, with the NUL kept as part of the text.

At present quoteText wraps the SqlText of the value in single quotes and nothing more. That is fine for ordinary text. But SQLite reads a statement only up to a NUL character. If the text holds a NUL, any literal that ends up written into the statement, as happens with literals SQLite reads while preparing, gets cut short. The bound-parameter path keeps the NUL as it is. So the "shaped" path and the "run anew" path can disagree, or the shortened statement fails outright. My fix is to leave quoteText as it is when the text has no NUL, so existing statements come out unchanged. When there is a NUL, I close the quote at each one, join in char(0) with ||, and put the whole thing in parentheses so it still acts as a single operand next to other operators. Other ways of escaping the NUL inside the literal don't help, because SQLite never reads past it.

The test checks both paths in TwoPaths against the same expected answers. It covers a NUL in the middle of a comparison literal (41 rows differ from Total\0Sales), an N'' literal that ends in a NUL (no match), and LEN plus concatenation, which should give length 3 and keep the NUL in the result text. I still need to check that N-prefixed literals go through quoteText too.